Percent-encoding of request targets is written out separately in several places: this object-name escaper, two transports' path escapers and a test helper. Each has slightly different rules, so they can drift. One shared rule set is wanted, keeping each caller's current wire form.

Today escapedObjectName first turns a code page 936 name into UTF-8 when the conversion succeeds. It then walks the bytes with its own hex table and writes %XX for anything at or below 0x20 or at or above 0x7F. The two escapedPath functions and the test's nonAsciiOnTheWire each repeat the same loop with a different condition. One escapes controls, space and 0x7F, and also high bytes unless the ANSI code page is 936. Another escapes only controls, space and 0x7F. The test helper escapes only bytes of 0x80 and above. I want one helper with a small set of named modes rather than a boolean or a raw predicate. The two modes are "line breakers" and "line breakers and high bytes", so every call site says which rule it means.

For this file, the old condition c >= 0x7F is the same set as 0x7F plus 0x80 and above. The richer mode therefore keeps its output byte for byte, and the UTF-8 conversion step stays as it is. The test helper moves to the richer mode, which now also escapes spaces and controls. That is probably harmless for the targets it sees, but it needs a check. A shared test should pin each mode's boundaries: 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF.